Every settings window still repeats the same decode and encode sequence by hand: test the block, commit header and record, apply the version, decode or encode the fields. That duplication lets windows drift apart. One shared place should run that order, with each layout only supplying its codec.

The header currently documents a recipe that each window follows by hand. For DecodeSettings, the window calls DecodeFrontFromModule or DecodeFrontFromFile and returns early on anything other than drAccepted. Then it copies versionString into the record, calls ApplyFirmwareVersion and DecodeFields, and copies the values into its controls. For EncodeSettings, it calls ControlsToConnectionRecord, optionally ApplyIdentity, then EncodePrologue, PrepareEncodeBuffer and EncodeFields. Since every window carries its own copy of this sequence, a step can be reordered or left out in one window without anyone noticing.

I am moving that ordering into a SettingsStore that calls these pure front parts itself. Each layout's FieldTable then plugs in behind a SettingsBinding, which carries only the layout-specific work. I keep the front parts pure, not folding commits into them, so that a rejected result still leaves header, record, block and window untouched. The window-level recipe in the comment is now stale, so I am replacing it with a pointer to SettingsStore. The windows themselves still need to be switched over to it. Tests should check that a non-accepted front result commits nothing, and that encoding still writes the identifier row and the check byte.